Tool windows such as the Overview and Problems windows can open partly or entirely off the screen. This happens when the main window sits near the screen's right edge, or when a remembered position lies off the current screen. They should always appear wholly inside the main window's screen, or users cannot reach them.

Today ToolWindow::setShown places a tool window, on its first showing, at the main window's top-right corner plus an offset, and then marks it placed. A remembered position is reused as it is. Nothing checks that the frame lands inside the screen's available geometry. A main window pushed to the right edge therefore puts its tools past that edge, and a saved position from a larger or different screen reopens out of sight.

The fix belongs after setVisible, because only then is the frame size known. I'll use the core placement helpers: placeBeside for the first showing, which can fall back to the left side when the right has no room, and keepInside for a remembered place. The window is moved by the frame offset. The test should move the main window near the right edge, open both tools, and check that each frameGeometry lies within availableGeometry. It should also push Overview far off-screen, restart, and confirm that it comes back inside.